The development fault messages are hard to act on. An empty side only says "入力データを確認して下さい！ 【2段目7】", which gives a tier and a raw row number. It does not say which figure, which input set or which side is empty. A missing base says only "タイプ変更で基準を指定して下さい！" and never names the tier. In the partial-development fault lines, failures raised while computing still start with an internal error number such as "[No.6]", which means nothing to the user. Every message should name the tier and figure, the input set and the side, and should not carry internal numbering.

At present the empty-side check in the geometry computation builds its message from tier + 1 and row + 1. Row 7 of tier 2 is really figure 4's design row, but the message gives no hint of that, and it never names the side. Each figure takes two rows, with even rows for 設計値 and odd rows for 実測値. So I can derive the input set from row % 2. I can reuse figureName(tier, row) to get "2段目 No.4" and add sideName from kSideNames. The result reads "【2段目 No.4 設計値のＢ辺が空です】". The no-base failure already knows its tier, so I append "【N段目に基準の図形がありません】". The caption "入力必須項目" and the Critical icon stay unchanged.

FaultLine currently keeps everything before "\r\n\r\n" and turns the remaining "\r\n" into spaces. A computing failure therefore shows up as "[No.6] 2段目を…". I want to strip the error number only when the text starts with "[No." and contains "]\r\n". The prefix check matters because a figure name such as "1段目 No.1" also contains "No." in the middle of the text, and that must not be touched. The existing rule that prefixes "N段目： " when the text does not already name the tier should stay as it is. Its tests, "11段目： タイプ変更…" and the guard against "1段目" matching inside "11段目", must keep passing. The no-base text now contains "1段目", so in the partial-development table it no longer gets the "1段目： " prefix. That expectation has to change to the bare new text.

Tests should pin down the exact new texts. That covers the design-row and measured-row empty-side cases, the no-base message for tier 1 and for tier 2 (the latter when tiers were placed before the failure), and the drawing-run message. FaultLine needs a test that strips "[No.6]" and "[No.13]" and leaves the rest of the line intact. Other tests that quote these messages, for example in the drawing-run suite, need the same update.